When the resource section is rebuilt around kept data, the encoded directory tree is passed as one flat byte buffer and sliced by offset in two places. I want the root and the remaining directories carried as two explicit parts whose lengths are checked against the layout, so a mismatch is reported instead of mis-sliced.

Today `emit` hands `emit_kept` only `tree.before`, which holds the whole encoded directory from `encode_directory`. For each root or directory segment, `emit_kept` computes an offset, 0 for the root and `k.root_size` otherwise. It checks with `fits` that the slice lies inside the buffer and copies `s.length` bytes out as a literal. That bounds check does not catch a segment shorter than the data it should carry, and the offset scheme repeats the root/rest split that `plan_image` already knows.

I'll split the tree once in `plan_image`: `before` keeps the first `root_size` bytes and `after` takes the rest. If the encoding is shorter than the root, that becomes an internal error. `emit_kept` then takes the whole `EncodedTree`, picks `before` or `after` by segment kind, requires an exact size match with `s.length`, and moves the bytes instead of copying them. The declaration changes to match. A test should cover a kept layout whose directory segments come out byte-identical, and a size mismatch that yields "the tree does not match its layout".